The book of proved loop rules only grows. In a long run whose loops keep changing, such as a minimization where every candidate brings loops of new shapes, the book fills with rules that are proved once and never used again, and memory climbs without limit. What is wanted is a way to cap the book's memory. It should keep the rules that today's loops actually use and let stale ones go, and callers should learn which rule pointers are no longer valid. Then long runs stay bounded without losing the rules that make leaps fast.

Today RuleBook holds its rules in a vector of unique_ptr, indexed by an unordered_multimap from shape hash to raw pointer. Add hands out a const LoopRule* that stays valid for the book's life, and only Clear ever drops rules. Nothing records which rules are still useful or how much memory they take, so a caller cannot bound the book except by clearing it all. Clearing also throws away the rules the present loops depend on.

I want a least-recently-used policy with a byte budget. Each rule needs a size, so LoopRule gets Bytes(), counting its own size plus what it owns. The book keeps a running bytes_ total and a use clock uses_. Used(rule) stamps the entry with the next clock value. Forget(bytes) evicts the entries with the oldest stamps until the total is at or under the budget, and it returns the dropped pointers so callers can purge any caches keyed by them. Storage moves to an unordered_map from pointer to Entry, so Used is a direct lookup and eviction can erase by key. Forget also has to remove the matching byHash_ entries, and only the one whose pointer matches, since one hash can map to several rules. A count-based cap would be simpler, but rules differ a lot in size, so bytes is the real limit. The header comment must now say that Used and Forget are mutations for threading purposes, and that a pointer is valid only until its rule is forgotten or the book is cleared.

For edge cases: a budget of zero empties the book, and a budget above the total drops nothing. Clear must reset bytes_. Should Add count as a use? Probably yes, or a fresh rule could be evicted first. Tests should check that Bytes() tracks adds and forgets, that the least recently used rule goes first, that Find and Knows stop returning dropped rules, and that the returned list names exactly the evicted pointers.